Today the packer accepts project files that the launcher cannot use. It will take a raw narrow config text longer than the buffer the launcher reads it into. It will also take an embedded file name the launcher refuses to extract, including a name that comes from the source file path such as dist/CON. The packed program then truncates the text or fails to extract on every start. The packer should reject these inputs at pack time, with an error naming project.toml, the line and the key. The packer and launcher should also agree on which archive names are acceptable.

At present the packer's project-file parser maps keys to config ids with hard-coded numbers. Its narrow texts, both the raw [narrow] entries and those derived from keys, have no length check. The launcher reads each narrow text into a fixed buffer. For ids such as 123, 124, 152, 10003, 10111, 10121 and 10202 the buffer sizes run from 200 to 6000 bytes, terminator included. Some other ids are not read into such a buffer: 2001, the flavour, is read only for its first character, and 2003 and 10201 are read whole. Anything longer than its buffer is cut silently at run time, so the packer should refuse it and say "at most capacity−1".

Archive names have the same problem from another side. The launcher's isSafeArchiveName refuses device names, parent-directory parts, drive prefixes, streams and similar. A packed entry with such a name makes every start of the program refuse extraction. The packer should run the same check, and add its own packing-only refusals on top: a ".\" part, forward slashes, a trailing backslash, and ';', which would break the list stored under id 2003. Both sides need to share one rule, so I'll call into launcher/core/ArchiveNames from the packer through a packingProblem function. I'll also switch the key table to the named ids in ConfigIds, so the capacities and ids stay tied to the launcher's constants.

Tests on both sides should use a single shared table of cases, so I'll put it in tests/support/ArchiveNameCases.h. The packer test, the launcher extraction test and the archive-name unit test all iterate over it. One edge case: an empty name never reaches the launcher, because the list skips empty fields. The extraction test has to skip that row, while the packer still refuses it.

Another edge case is an entry without an explicit name, where the name is taken from the source file. That derived name must be checked too. Since there is no name key in that case, the error should point at files.embed[0] itself. For "dist/CON" the message should say the name holds "CON", which Windows takes for a device.

The tests should pin down several things. For each capacity id, a text of length capacity−1 must parse and keep its full size, and a text of length capacity must fail with key narrow.<id> and an "at most" message. For ids without a capacity, a long text (9000 characters) must pass. Every accepted name must appear in files and in narrow 2003 unchanged. Every refused name must produce the full "tavik-pack: project.toml:3: files.embed[0].name: archive name …" prefix.